When an installed Parvel registers itself to start at log-in, the autostart entry points straight at the program binary, not at the launcher that started it. A log-in start then does not find its data folder the way a start from the menu does. The log-in entry should start the program the same way as the menu.

In CAutostartEntry::Write, when the named program does not resolve to an executable and its base name matches the running program, the Exec becomes RunningProgram(), the binary's own path. Installed, the program is started by a launcher script, which probably sets up the data folder and libraries before it execs the binary. An entry that calls the binary directly skips that setup. The launcher names itself in PARVEL_LAUNCHER, so I add a helper that prefers it. The binary path stays the fallback, so runs from the build tree keep writing the program itself.

I only trust the variable when it is an absolute path and passes access X_OK. A relative value or a missing file would give a broken autostart line, so those fall back too. The test should set PARVEL_LAUNCHER to an executable script, a missing path and a relative path, and check the Exec line for each.